Reports of figures (statistics and measurements) appear as rich-text information boxes, and their numbers cannot be taken out easily. Users want a way to copy the figures as plain lines they can paste into a spreadsheet or a note.

Today the UserDialogs interface offers information, warning and question boxes. A report shown through information is rich text with no copy action, and copying from it yields markup or uneven text. I'm giving the interface a virtual report(parent, title, text) that shows the same information box plus a "Copy figures" button. Keeping it virtual lets the scripted test dialogs override it and record the title and text the way they do for information. Any callers that show reports probably still need to move from information to report, and I need to check where they are.

The conversion goes in a free function, reportFigures, so a test can check it without opening a box. It turns the HTML into plain text and splits on newlines and also on U+2028 and U+2029, because paragraphs and line breaks can come out as those separators. It skips empty lines and changes the first ": " on each line into a tab, so "label: value" becomes "label<TAB>value". Lines without a colon stay as they are. A test should check the tab-separated lines and the trailing newline.